The process-wide cache of compiled models never shrinks. Once every holder releases a network, its entry stays behind. Each rewrite of a model file on disk also adds a new entry next to the stale one. In a long-running process this grows without bound. The cache should keep roughly one entry per network still in use, and tests should be able to check that it does not grow.

Today the cache maps a key of canonical path, file size, modification time, input size, threads and precision to a weak_ptr. The lookup goes through `cache.models[key]`, so even a miss inserts a default entry. Expired weak_ptrs are never erased, and because size and mtime are part of the key, every rewritten file adds a new key beside the old one. I'll take the stamp out of the key into a stored FileStamp and keep one Entry per path, input, threads and precision. A rewritten file then overwrites its predecessor's entry, while the old network lives on with whoever still holds the shared_ptr. I'll also sweep expired entries under the mutex at every acquire. I prefer that over sweeping in a custom deleter, because a deleter could run on any thread.

I'll replace `operator[]` with `find` so a miss inserts nothing. I'll store an entry only after a successful compile, so failures leave no trace. I'll update the header comment to match and add `CompiledModelCacheEntries()` for tests. A test should acquire a model, release it, acquire another, and then check the count. It should also rewrite a file and check the count stays one. Another case should hold the old network across the rewrite: the count stays one and a new compilation happens.